After a clean-up run or an undo, the main window reads the run journal synchronously in ReadLastRun to decide what the Undo command offers. A whole run can have as many journal entries as files, so this read freezes the window when the journal is large. The journal should be read without blocking the window. Until the read finishes, Undo should offer nothing rather than offer details of an older run. The Undo command tests should keep passing reliably while the read happens in the background.

Today ReadLastRun calls TRunJournal::Find and TRunJournal::Read on the GUI thread. It fills fLastRunJournal, fLastRunRestorable and fLastRunQuestion before returning, so aUndoRun's enabled state is final as soon as the run or undo finishes. For a large journal that read is slow. Read also marks undone entries by scanning every entry for each undone seq, which is quadratic when a whole run was undone. The writer encodes paths byte by byte. All of these can be made cheaper, but the read would still be on the GUI thread.

I am moving the read onto its own thread behind a TLastRunReader. ReadLastRun first clears the three fields and calls aAddUpdate, so Undo is disabled and cannot act on a stale journal. It then hands a callback to the reader, and the callback fills the fields and updates the action again. Clearing first matters: keeping the old values until the new read arrives would let the user undo the wrong run. I add LastRunKnown(), true when the reader is not reading, so callers can tell when the state is settled. The command itself waits for the read; the window does not.

The test currently assumes the Undo state is ready when Activated() turns true, after the run's message, and after the undo's second message. Now each of those points needs an extra wait on LastRunKnown(). Without it the test would race the reader thread: it might see aUndoRun still disabled after the run, or leave a read running after the undo. The test's checks on aUndoRun, the ribbon button and the message texts stay the same.